Some test bodies put a gtest assertion or expectation directly under an unbraced `if`. With a streamed message that reads ambiguously, since the ASSERT and EXPECT macros expand to their own if/else. Compilers may raise dangling-else warnings and strict warning settings may fail on them. The tests should build cleanly and read unambiguously, and what they check should stay exactly the same.

In the brush selection test, the smudge and watercolour exclusion guards an ASSERT_EQ with a streamed message, and that guard has no braces. In the test about a selection changing between strokes, two separate one-line `if`s on `pass` each call ASSERT_TRUE on `paper.masks.InvertInPlace(0)`. Since the gtest macros expand to an if/else of their own, a bare `if` wrapped around them is the dangling-else shape that compilers warn about. It is also easy to misread. The desktop-file test has the same shape with EXPECT_TRUE, so I'll brace that one too.

The fix is to add braces and leave the checks unchanged. For the two `pass` checks I'll merge the conditions into `pass == 0 || pass == 1` under one braced block. The invert then still happens once after pass 0 and once after pass 1, which keeps the "in place, then back" sequence and its comment true. No new test is needed. The existing tests should still pass with unchanged results, and the build should no longer produce these warnings.